The verify command treats the package path and folder as raw bytes. It has no way to say which ANSI code page the package's names and texts use. Paths in other languages can then fail to match, or come out garbled. Verify should accept the same code-page choice as info, apply and build. It should convert its arguments into that code page, and reject arguments that cannot be expressed in it.

Right now RunVerify takes its options as const. It passes options.package straight to UpgradePackage::OpenHeader and uses options.folder as given. The command-line strings arrive in the terminal's encoding, while a package's names are text of an ANSI code page that the package does not record. Info, apply and build are all getting a code_page field that defaults to os::CodePage(). They register it with AddCodePageOption, and at the start of their run function they call UseCodePage followed by ArgumentsInCodePage. Verify should follow that same pattern rather than invent its own handling. The shared helpers also keep the error text and exit code the same across commands.

ArgumentsInCodePage rewrites the strings in place, so RunVerify must take a non-const VerifyOptions. If either helper fails, verify returns kExitInvalid before it opens anything. Verify's findings print entry names, so that output probably also needs a check to confirm it goes through Printable. A test should pin down that an unknown code page and an unconvertible argument each give kExitInvalid, and that a non-ASCII folder name still verifies.